When the settings file can't be read, it is moved aside, but a later breakage can take the same name as an earlier rescued copy and destroy it. That copy may be the user's only record of their connections. Each breakage should keep its own copy, and nothing already there should be replaced, even when another process is saving at the same moment.

The unreadable settings file is moved aside as "settings.json.broken". The moving code still needs a look, but it probably uses a plain rename, which silently replaces whatever holds that name. Checking first with std::filesystem::exists and then renaming would not fix it. There is a race between the check and the rename. Also, exists follows links, so a dangling symlink would look free and get overwritten. I want one helper, declared next to write_file_atomic, that moves the entry itself (even a symlink) to the first name in "<to>", "<to>.1", "<to>.2", ... that the kernel agrees is free. It returns the name it took.

The move is renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlink, since a hard link also claims only a free name. On EEXIST it tries the next name. Any other errno is returned as its text. The loop stops after 1000 names and then fails with EEXIST. Paths containing NUL are rejected. The settings loader then has to call this helper and log the name it got.

Tests should pin down that a dangling link at ".1" is skipped, that a name freed by the user is used again, that concurrent moves get distinct names, that a symlink is moved as itself, and that a missing source reports "No such file or directory".